The won game of deal 2, the move line the server replays, is written out as a literal string in several tests: the high-score client test, the keyboard/access tests and the server verification tests. Deal 4's line is also copied. Every test should use one shared definition, so a change to the solver or the rules means updating only one place.

In this test, APostArrivesDecodedAndShowsOnTheList posts a score of 556 for deal 2. The long move line sits inline, and the server must replay it and accept it. The same characters appear in the access tests. One of those copies is cut short at the first ace question. The server's verified test also holds deal 2 and deal 4 as file-local strings. If one copy drifts, the tests disagree about what a won game is, and the failure shows up as a server refusal instead of an obvious mismatch.

I'll include the shared known-games header from tests/support and set the line to deal2Won. I'll keep the QString local so that sendscore still receives the same tuple. The header probably has to expose the constant in a form that converts to both QString and std::string, because the other tests use std::string. The test keeps checking that the post arrives, is decoded, and shows on the list with the odd name intact.